Splitting duty list lines into cells is slower than it needs to be. Almost every line has no quote characters, yet each one goes through the full quote-aware scan. Splitting should be faster for those plain lines. Cell boundaries and trimmed cell text must stay exactly as they are now, and quoted lines must still parse correctly.

SplitDutyListLine walks the line character by character. It tracks a quoted flag and a start index so that it can handle quoted cells, where doubled quotes stand for one quote and the unquoted text after a quote gets special handling. That machinery only matters when a quote is present. So I'll add an early path: if line.find('"') finds nothing, each comma ends a cell. For each cell I take the text up to the next comma, trim it, and stop when there is no comma left or when cells is full. The count I return must match what the general path would give for the same line, including a trailing empty cell after a final comma and a single empty cell for an empty line. The quoted path stays as it is.

TrimBlanks is on the hot path too. I'll rewrite it to move two indices and take one substr, instead of calling remove_prefix and remove_suffix over and over. I'll also mark it inline.

Tests should compare the fast and general results on the same lines:
- a line with no commas
- an empty line
- a trailing comma
- leading and trailing blanks and tabs in cells
- more cells in the line than cells.size(), to check that the count is capped
- quoted lines, which still take the general path